Several parts of larkspindle-cli leave users guessing. A mistyped subcommand gets no message that names the bad word or lists the real subcommands. There is no `--version`. The help for `project-write` never says which FIELD names `--set` accepts. A `--settings` path that does not exist quietly falls back to the defaults, so a typo goes unnoticed. `html` writes a site from a topic file that has problems and says nothing about them. I want each of these reported plainly, with usage errors returning the usage exit status and the warnings going to stderr.

Today `runCli` builds a CLI11 app with `require_subcommand(1)` and leaves all argument errors to `app.parse`. For a first word like `bogus`, the existing test only asks for status 2 and an empty expected substring. So whatever CLI11 prints there, it is probably about unexpected arguments, not a named subcommand. The `--settings` options on `generate` and `compile` take any string. The `project-write` subcommand describes `--set` as FIELD=VALUE but never says what FIELD may be. `exportTopicHtml` reads the topic file and writes the site without checking it, so a faulty file gives a site with no warning.

For the unknown subcommand I plan a small check that runs before parsing. If `argv[1]` exists and does not begin with '-', I walk `app.get_subcommands({})`. The empty filter returns every subcommand in registration order. If one of them matches, I do nothing. Otherwise I print "unknown subcommand '…'; the subcommands are …" with the names joined by commas and return `cli_exit::Usage`. I could try to reshape CLI11's own exception text instead, but that means matching its wording, and the pre-check is simpler. Skipping anything that starts with '-' lets `--help`, `--version` and a missing subcommand still reach the parser, so "A subcommand is required" stays. The bad word is passed through `ascii::escapeControls`, the same way other user text is printed.

`--version` is one `set_version_flag` call, using `LARKSPINDLE_VERSION`, and prints "larkspindle-cli <version>". For the field list I add a footer to `project-write` built from `projectFieldNames()`. That keeps the help in step with the fields the project code really knows, rather than a second hand-written list. For `--settings` I attach `CLI::ExistingFile` to both options. The check runs only when the option is given, so the default Larkspindle.Ini beside the program is not affected. CLI11 reports the failure as a parse error, so it already comes out with the usage status through the existing catch.

For `html`, the site is still written and the status stays `cli_exit::Done`: whoever exports a faulty file probably wants the site anyway. I only add the warnings. `exportTopicHtml` gets an `err` stream, reads the document once, exports it, and then writes `warningLines(file, checkTopics(document))` to `err`. Reusing the same check and formatting as the `check` command means the two cannot drift apart. That also means the declaration of `exportTopicHtml` and its one call site here change with it.

The edge cases are small. With no arguments the pre-check returns nothing, and neither does an option as the first argument. A subcommand name given in another case does not match, so it is reported as unknown. I think that is right, since CLI11 matches names exactly by default.

Tests should pin down the full message for `bogus`, including the listed order: classes, report, generate, project-write, project-read, compile, check, html. They should also cover the `--settings` missing-file message on `compile`, and that `--version` prints exactly the version line with status 0. The `project-write --help` output should contain the footer with the nine field names. For the faulty file, `html` should write to stderr exactly what `check` writes to stdout, and still exit 0.